Several comments in the graphics header describe behaviour that callers can't rely on or leave out things they need. The driver-selection note gets the precedence between `__rk_gfx_driver_name` and the "RIVEZ" setting backwards. It also pins depth to 8, 16 or 32. The flip note doesn't say what is actually copied. The text-grid note is silent on what happens when memory runs out. The image-creation note omits how to get a transparent fill. Programmers write against these comments, so they should say plainly what each call does, including its failure and special cases.

The comment above rk_GfxScreenRes says the driver comes from "RIVEZ", else from __rk_gfx_driver_name, else X11, OpenGL and the framebuffer. The note on __rk_gfx_driver_name contradicts the wording that puts "RIVEZ" first. It says a program names a driver "in advance of" the variable, which puts the program's choice first. The intent is that the program's own choice is tried first and the environment variable second. I still need to confirm that against the driver-selection code. I also want to make clear these are attempts in order, not a single pick, with X11, OpenGL and the Linux framebuffer as fallbacks. The "8, 16 or 32" depth list goes. I'd rather describe depth simply as bits than promise a fixed set I haven't checked against every driver.

rk_GfxFlip's comment says it copies page src onto dst and swaps buffers on OpenGL. That suggests it does both. The wording I want is that it copies the view of src, meaning the region set by rk_GfxView, not necessarily the whole page. On an OpenGL screen it swaps the buffers instead of copying. The negative-argument meaning also needs to be exact: a negative src means the work page, and a negative dst means the visible page. rk_GfxPageCopy keeps its own semantics, and I am not touching it.

For rk_GfxWidth, callers currently can't tell what happens if the new cell array can't be allocated. The comment should say that the grid stays as it was and the error is 4. That matches the error numbering I need to verify in the implementation. The return value, columns | (rows << 16) of the previous grid, stays as documented. For rk_GfxImageCreate, passing RK_FLAG_NO_COLOR in flags fills with the transparent colour rather than `color`. That mirrors how rk_GfxView already treats the same flag for its fill. The list of null-return cases is unchanged.

This is documentation only, so no behaviour changes. Even so, each new claim should be backed by a test. One test should check that a driver set through __rk_gfx_driver_name wins over "RIVEZ", using "null" for one and some other name for the other. Another should check that rk_GfxFlip after a restricted rk_GfxView copies only that region. For the grid, a forced allocation failure in rk_GfxWidth should leave the grid unchanged and set error 4. Finally, an image created with RK_FLAG_NO_COLOR should read back as the transparent colour. Any user-facing manual that repeats these descriptions probably needs the same corrections.